On a Wayland session, screen capture goes wrong. Natively the grab fails. Run as an X11 client under Wayland, it gets black frames, and those are saved and listed as tiles. Before anything is captured, choosing the range, starting capture or taking a test shot should say "画面を取り込めませんでした。" and stop.

Right now the grabber asks QScreen::grabWindow for the rectangle and paints the result onto black. An empty pixmap and a missing screen are the only failures it detects. Under XWayland the grab succeeds and comes back black, so the tick loop saves a plausible frame. The cause is the session, not any single grab, so I want to check the session up front rather than try to detect black images. A really dark screen would make that check misfire. A platform name starting with "wayland" means the screen can't be read. So does "xcb" when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, and that holds even if XDG_SESSION_TYPE says "x11".

To keep the check testable, I'll take the platform name and an environment lookup as inputs, and add an install hook like the one setScreenGrabber uses. The refusal message should reuse the grab-failed stop text. OnCaptureRange, OnCaptureStart and the test-shot button all need this guard. A table test should cover each combination of platform and variables. Separately, I'll grab each screen's overlapping part so that areas off every screen stay black, and a rectangle that touches no screen returns null.